Two desktop tray tests each carry their own copy of the same steps for opening the tray menu. They read the icon's geometry, click its centre, and then wait up to twenty seconds for a second window from the tray process. The copies are already drifting apart in layout, and any fix to how the menu is opened has to be made twice. I want that sequence written once and shared, so both tests open the menu in exactly the same way. A test should still fail clearly when no menu appears.

Today two tests in the tray suite open the menu with the same inline sequence. They are AnXEmbedTrayThatStartsLaterGetsTheIcon and the one where a person opens the menu, watches the server start and quits. Each one takes the geometry of the icon window, asserts a positive width and clicks the icon's centre. Then it calls waitUntil with a 20s limit, scanning the tray process's windows and keeping any that differs from the icon window. The two copies differ only in blank lines. A helper in the anonymous namespace, next to startTrayer and mapsQt, removes the duplication.

The main design question is how the helper reports failure. A gtest ASSERT only works in a function that returns void, so the helper cannot keep the three separate ASSERTs. I have it return the menu window's name as a string, and the empty string when no menu opened, which covers a zero or negative icon width, a failed click, and a wait that timed out. Each test then checks ASSERT_FALSE on emptiness. The trade-off is that the failure message no longer says which step went wrong. I could instead write a void helper with an out-parameter and use ASSERT_NO_FATAL_FAILURE at the call site, but that is heavier for two callers. The returned string reads naturally where the tests then grab and scan the menu window.

Edge cases keep their present behaviour. If d.click fails, the condition is true, the helper returns "" and nothing waits. If the width is zero or less, the helper returns before any click. The loop still keeps the last non-icon window it sees, exactly as both copies do now. The waitUntil result is dropped, and emptiness alone decides, which comes to the same outcome because the predicate is true exactly when a window was found. I also tighten the comment on mapsQt, since it answers whether Qt is mapped rather than listing libraries.

Nothing else needs to change. The tests keep their later checks: the menu band layout "r-rr-rr-r-r", the before and after pictures, and quitting through the last row. Both tests should still pass unchanged. They are what pin the behaviour, and a tray that never opens a menu should still fail at the ASSERT_FALSE.